Log lines from the runtime setup and the app-state code (the open-file-limit messages, settings warnings, notification failures) go through the process-wide default spdlog logger. Route them through the state layer's own logger instead, so everything the app-state layer reports can be told apart and captured in one place.

Right now Runtime::create logs the result of raise_open_file_limit with spdlog::debug on success and spdlog::warn with the error message on failure. Both go to whatever the global default logger is. The same file pattern repeats in Settings::load and AppState, and I want all of it on one named logger. That logger, reached through state_log() from state/state_log.hpp, also lets tests attach a sink such as a ringbuffer and assert on what the state layer says.

Here the change is mechanical. I include the new header and drop the spdlog include from this file. I keep the format strings and arguments unchanged, and also the debug and warn levels. Another option is to call spdlog::set_default_logger. I reject it because it would reroute every library's output and does nothing to scope the messages. A test should check that a malformed settings file or a failed save produces its warning on the state logger's sink. It is also worth a look whether any other callers still use the bare spdlog functions.